The durable-writes source has drifted from the project's formatting and naming conventions. Several statements run past the line width the formatter enforces. The store's member holding the caller's `DurableStore` has a short name that reads like a parsed specification rather than the description the caller handed in. The opening comment is long-winded about when a place is taken. I want the file tidied so it passes formatting checks and reads clearly, with a more telling member name and a tighter header comment. Behaviour, including every reported message, must stay exactly as it is.

`Store` keeps a reference to the caller's `DurableStore` under the name `spec`, built in its explicit constructor. Every limit and folder list is read through it. That covers `maxFiles` when reading a copy and when settling a set, `maxBytes` and `maxFiles` in the per-call `Place` check, `folders` and `folderCount` in `TakeAndSettle`, and the first folder in the single-file path. "spec" suggests something the code derived or validated. It is really just the description the caller passed, held by const reference. I will rename it to a word that says that. I will keep it a const reference, so the lifetime assumptions and the constructor shape stay as they are.

The rename has to reach every use. In this file those are the `ReadCopy` size bound, the `unusable` computation in `SettleSet`, the loop over folder rules in `TakeAndSettle`, the `openFolder` and spellings setup for a lone file, and the count and byte checks in `Place`. `Store` looks local to this translation unit, so probably nothing elsewhere names the member. I'll still grep for `.spec` across the project before I finish. If a test or another source reached into `Store`, it would need the same rename.

The other half is line length. Several statements are longer than the formatter allows. These include the refusal return after `Place()`, the `waiting.count` check, the `stable_sort` with its comparator lambda, the `lines.push_back` that builds recorded files, the final `Said` for a set stored but not whole, and `unusable` in `SettleSet`, which grows once the member name is longer. Most of these only need to wrap, with continuation indentation that matches the formatter's output.

The `Report` for `kDurableSetDropped` is the one place where wrapping alone reads badly. The message tail is a nested conditional inside a string concatenation. I will pull it into a local string named for what it describes, the new copy's fault, and then make the report call on one line. The one thing to get exactly right is precedence. The original wrapped the whole conditional chain in parentheses before concatenating. The local takes that same expression unchanged: `why` if it is non-empty, else "is gone" when `made.size` is negative, else "is damaged". So the reported text is byte-for-byte the same.

The header comment states the taking rule from the program's point of view, "at its first store or settling there". I will recast it around the place: taken once a run at first use, then opened, locked with a flock that is never waited for, settled, and held until shut-down or the end of the program, with the store acting there by name and never through a link. That says the same thing in fewer words. I have to make sure it still matches what `TakeAndSettle` and the single-file path actually do, and not imply more than they do.

No logic moves, so no new test is needed. The existing tests should pass unchanged, and I'll rely most on the ones that assert exact message strings. Those are the "keeps its previous copy: its new one …" report in each of its three variants, the "it names N files, not 1 to M" refusal, and the stored-but-not-whole message. They pin down that neither the extracted local nor the wrapping changed any output. Running the formatter in check mode afterwards should report the file clean.